Allocating a statement in the query-by-example language fails today with "not supported", so applications that describe queries by example cannot run them at all. They should be able to: the engine turns the example into SQL of its own, and that SQL has to run through the same statement machinery as ordinary SQL, with parameters, re-preparation when a table file changes, and answer cursors. Unlike user SQL, this SQL needs to reach each table's row ids, which the views that ordinary statements see do not offer. Ordinary SQL statements and procedures must behave exactly as before.

Right now a statement's text goes through PlanStatement, which builds a Planner. The Planner finds each table name the statement uses and rewrites it twice: in the main SQL and in the live SQL, both to the quoted view of the table. The view is what user SQL is meant to see, and I don't want to change that. The trouble is the query-by-example statement. Its SQL is produced by the engine and needs to name row ids, and the view does not carry them.

The place to fix this is the Planner. I am giving it a flag that says the text is the engine's own. When that flag is set, each use in the main SQL becomes the quoted schema followed by ".records" instead of the view. The live SQL still points at the view, and the table still goes into p_.tables, so change detection works the same way. The header declares PlanStatement with records defaulting to false, so other callers do not change. I would rather not build a second planner or do string surgery inside the QBE code. The name resolution and table bookkeeping are already correct here, and only the substitution target is different.

Statement needs a way in. A new QbeStatement subclass will override parts of Statement, so Prepare, PrepareProcedure, Execute and ParamCount become virtual. That creates a trap. Inside Statement, any call to Prepare or ParamCount would now dispatch to the subclass. So I am moving the body of Prepare into a private PrepareText(text, engineSql). Prepare passes false. A public PrepareEngineSql passes true, and it is the entry point the QBE statement will use for its generated SQL. PrepareProcedure calls PrepareText directly rather than the virtual Prepare. ParamName and BindParam qualify the call as Statement::ParamCount, so a subclass that counts its parameters differently cannot change the bounds check on paramNames_.

Execute re-prepares when a table in plan_.tables is no longer Unchanged. It currently calls Prepare(text_). That would throw away the engine-SQL mode and, worse, route through a subclass override. I am storing engineSql_ next to text_ at the end of PrepareText, and the re-prepare becomes PrepareText(text_, engineSql_). The saved parameter values are still restored only when the count matches. One edge worth noting: engineSql_ is set only on success, beside text_ and prepared_, so a failed prepare does not leave a mismatched mode behind.

While in Execute I am also fixing ownership of the sqlite statement handed to AnswerCursor. The answer takes the statement and finalizes it if it fails. If the local st still holds the pointer, the cleanup around it probably finalizes it a second time. I still need to check how that cleanup is written. Handing it over with std::exchange(st, nullptr) means only one side ever owns it.

Outside this file, QAlloc will create a QbeStatement for the QBE language, and the property get/set code will learn the auxiliary-tables and blanks-as-zero flags; that is where users see the feature. For tests, I want to pin down four things. Ordinary SQL still plans against the view and cannot reach row ids. Engine SQL planned with the records flag compiles and can select row ids. A QBE statement whose table file is replaced re-prepares in engine mode and keeps its bound values. BindParam and ParamName reject out-of-range numbers against the real parameter list. A procedure file must still prepare as plain SQL.